The comparison of a task's stored links with a freshly read page lacks coverage for the links it already knows as changed. The current rows mostly start with nothing known. Add rows that fix per-link behaviour: entries for other links are kept, an entry is forgotten once the link's text is back to the stored one, a further change is reported, and duplicate stored links are handled, so regressions show up.

Each row of compare_data gives five link lists. Reading the existing rows, these are probably the stored links, the links read from the page, the links already known, the links reported as changed, and the known links afterwards. Almost every current row starts with the known list empty. So nothing pins down how an existing known entry is carried forward. I add rows rather than a separate test function because this table already runs the whole comparison. Each case is one line of data against the same expectations as its neighbours.

The cases follow from the rule the comment states: known links are kept per link. Another link's known text survives untouched while a different link changes. When the page shows the stored text again, that link's known entry is dropped and nothing is reported. If a known link changes once more, the new text is reported and replaces the known one. The last row covers duplicates: link a is stored twice with different texts, and the page's text for a equals its known text. The rows pin down that nothing is reported and the known entry stays. Whether the comparison code already behaves this way for every row still needs a look when the test runs. A row that fails would point at the per-link bookkeeping.